The peak memory reported for a child program run by our benchmark helper is wrong. It comes from the kernel's rusage accounting, and that figure starts from the resident memory of the process that spawned the child. A small tool run from a large parent therefore shows roughly the parent's footprint and not its own. We want the reported peak to reflect only the child's own high-water mark, so that memory comparisons between tools are meaningful. The timing and success reporting should stay as they are.

Right now RunChild uses posix_spawn to start the program and then blocks in wait4. It takes peakMiB from ru_maxrss, which is in KiB on Linux. The trouble is that ru_maxrss for a spawned child is seeded from the parent's resident set at fork time, so any child of a memory-heavy test process reports at least that much. We measure small tools from inside a big process, so this swamps the real number. Spawning with a different primitive or through a tiny launcher might also get around it, but that brings in platform subtleties. Reading the child's own VmHWM from /proc/<pid>/status while it runs is direct and specific to Linux, which the code already assumes.

So I will poll. I replace the blocking wait with waitpid using WNOHANG in a loop. On each pass I sample VmHWM and keep the maximum, then sleep for a short fixed interval. VmHWM is already a high-water mark, so sampling only lags; it does not miss peaks. The exception is the tail after the last sample. If waitpid returns a negative value, I return the run without success, as the old wait4 failure path did. Once the process has become a zombie, or its status file is gone or has no VmHWM line, the helper returns 0, and max() makes that harmless. A very short-lived child may give 0 because it exits before the first sample, and I accept that. The sys/resource.h include goes away, and I add unistd.h for usleep and algorithm for std::max.

A test should check that a child which allocates a known amount reports roughly that figure and not the parent's footprint. It should also check that a failing exit still gives ok false.